Audio crackles and drops out when the program runs through PulseAudio, above all on a busy machine with few cores. SDL's stream over PulseAudio keeps only one device buffer, so a short buffer runs dry again and again. Playback should stay clean under PulseAudio and under load. Latency elsewhere should stay short enough for a key press to sound on time, and the audio thread should run at higher priority where the system allows it.

Today backend_audio_open takes the caller's frame count and passes it to SDL, and kMaxBufferFrames caps the device buffer at 512 because anything longer seems too late for a press. Under PulseAudio the SDL stream holds exactly one buffer, with no extra queue behind it. A short buffer therefore empties whenever the audio thread is delayed. On a loaded 2-core machine I count roughly 110 to 190 underruns a minute at 256 frames, 20 to 30 at 512, and 7 to 9 at 1024. At 2048 there are still a couple, which is no worse than PulseAudio's own paplay, so 1024 looks like the right point. I plan to raise the general cap to 1024, and to add a floor of 1024 frames that applies only when SDL_GetCurrentAudioDriver reports "pulseaudio". Other drivers still get the shorter buffer the caller asks for. The driver name can be null, so that case needs a check, and strcmp and std::max need their headers available.

Buffer size is only part of the fix. The audio thread also has to get scheduled on time. In backend_init, before SDL_Init, I will set SDL_HINT_THREAD_FORCE_REALTIME_TIME_CRITICAL. That asks for a real-time class where the system grants one, either as root or through RealtimeKit, instead of just the top ordinary priority. Where neither is available, this should probably fall back without failing. A test should confirm three things: under pulseaudio the negotiated buffer is at least 1024 frames, other drivers keep the requested size, and the cap checks still hold.